The dead-pixel list names each pixel's colour with a guess based only on the camera model. That guess is a fixed pattern plus one exception for the Leica M (Typ 240). It is wrong for other bodies and for photos whose raw pattern is offset. The colours should follow the open photo's actual colour-filter pattern.

Today BayerColourName takes the model string. It assumes green where column and row parity differ. Otherwise it picks red or blue, flipping only for a trimmed, case-insensitive "LEICA M (Typ 240)". A body like the Nikon D200, which starts on green, or a photo whose active area starts one row in, gets the wrong colours. The converter reads the photo's main IFD, so it can know the real 2 x 2 pattern. I'll store it on the converter next to fCameraModel as an optional BayerLayout. It stays empty when the raw image has no 2 x 2 pattern. It is reset when a new photo is read and filled from PhotoBayerLayout(info.MainIfd()).

The dialog then takes that optional layout through SetCurrentBody. For the body whose serial matches the open photo it uses the photo's layout. For other bodies it falls back to ModelBayerLayout(model), because there's no photo to read for them. BayerColourName then just maps the layout's FilterColour to a name. The test should cover several models, including the Leica, plus an open photo with a one-row offset whose colours differ from its model's default.